Exports to a file pile up in the exports folder. Today a leftover export, or the temporary half of an export cut short, is only swept once it is a day old. So a large export left behind by a killed program takes up space for a whole day, and its name stays taken. The other way round, an export that a share sheet still shows could be swept from under the sheet once it passes a day. Leftovers should go at the next export whatever their age, while exports still being shown stay.

Today the export service names files "PushUps.json", "PushUps 2.json" and so on in the exports folder, and before it writes it sweeps what looks like a leftover. That covers finished exports and the temporary ".PushUps-…" halves, but only when the file's last write time is more than a day old. Anything newer stays, and any file that is not an export, like "notes.txt", is never touched. The current test builds files 25 hours old and checks that the leftovers among them go and that a freed name is reused.

Age is the wrong question. What matters is whether a share sheet still has the file in hand. A kill can leave a minute-old export of 85 MB that nothing will ever show again, and the age rule keeps it for a day. A sheet left open for more than a day would have its file deleted under it. The information I need is "is someone holding this file right now", and that has to survive the holder dying: a hold should vanish when its process goes, without any cleanup step.

So I want a small core type, core::FileHold, built from a path, that keeps the file held for as long as the object lives. It should be movable, with holds() reporting false on the moved-from object, and it should have a static isHeld(path). That returns nullopt when the file does not exist, false when it exists and nobody holds it, and true otherwise. Probably an OS-level lock on an open descriptor fits best, since the kernel drops it when the process dies. I have to pick a kind of lock whose check also sees holds taken elsewhere in the same process, because the sheet and the exporter live in one program and the test holds files in-process. The sweep then removes every unheld export or temporary half, whatever its age, and still leaves non-exports alone. The share sheet has to take a hold for as long as it shows the file. That wiring still needs a look.

There are edge cases. A file that disappears between listing and checking gives nullopt, and the sweep should just skip it. Moving a hold must not release and retake the file, or a sweep could slip in between. Naming still takes the first free name after the sweep, so freed low names get reused.

In the export test, the first two exports are held the way a sheet would hold them. I add an old temporary half, an old "PushUps 3.json", an old "notes.txt", and a fresh unheld "PushUps 4.json". The third export must sweep both PushUps 3 and 4, whatever their age, and take "PushUps 3.json", leaving the two held exports and notes.txt. Then I delete the first file. The third export is not held, standing for a sheet that went with its program. The fourth export should sweep the third, take "PushUps.json", and leave the held second file.

A separate test pins down FileHold itself. isHeld is nullopt before the file exists and false once it exists. It is true while a hold lives and still true after the hold is moved, with the moved-from hold reporting it holds nothing. It is false again once the scope ends.